After a camera is synchronized, the report says only how far the clock is off, as "fast" or "slow". It does not say what the clock was compared against. The offset depends on which time zone the service used, so a bare "7 min fast" is ambiguous and can look wrong to a user travelling with a phone. The report should say "ahead" or "behind" instead. It should also add a second line naming the reference: the local time at the phone's position, or this computer's time zone. That line should name the zone when it is known and be left out when the reference is unknown.

Today MainController::synchronizationReport takes the camera name, whether this is a repeat synchronization, whether the offset is known, and the offset in seconds. It turns the offset into whole hours, minutes and seconds, leaving out any part that is zero, and appends "fast" or "slow". A zero offset reads "right to the second". An unknown offset reads just "synchronized". Nothing in that signature carries the zone, so the text cannot say what the offset was measured against.

The service's answer can probably say where the zone came from. The synchronization test now expects a "zoneSource" such as "computer" and a "timeZoneId" in the answer. So the report needs two more inputs: the source string and a zone name. I will pass them as plain strings rather than an enum. The unit test can then use unusual values, and the report stays a pure static function that is easy to test.

The wording becomes "ahead" and "behind", which reads naturally next to a reference. A second line follows when the source is known. For "phone" it reads "against the local time at the phone's position (zone)". For "computer" it reads "against this computer's time zone (zone)". The parenthesis is dropped when the zone name is empty. An empty source, or one I don't recognise such as "moon", gets no second line even when a zone name is given, because guessing the reference would mislead. When the offset is unknown, the report stays "X: synchronized" with no reference line, since there is no measurement to qualify. The "again" marker is kept as it is, before the colon.

The caller also has to change. Wherever MainController builds this report from the service's answer, it must read zoneSource and the zone. The synchronization test expects the zone id itself ("Europe/London") in the parenthesis, so that is probably what gets passed. Other expected texts change too: the synchronization test, and the screenshot strings that show a synchronized camera. Anything else that matches on "fast" or "slow" still needs a look.

The data-driven test should pin down several things:
- the arithmetic rows kept from before, now reading ahead or behind;
- the phone line with a named zone (Central European Standard Time);
- the computer line both with a zone and with an empty one, where no parenthesis appears;
- an empty source and an unknown source, both giving only the first line;
- the unknown-offset row staying bare even when a source and zone are given;
- the exact newline between the two lines, since the window shows the report as is.